Scenes loaded from a scene file can declare obstacles: boxes, spheres, capsules and planes, some of them tilted and some moving. Today the fixed-function scene drawing never shows them. Cloth and balls react to something invisible, which makes scenes hard to read and hard to debug. In this drawing path each obstacle should be drawn where it currently is, moved along its velocity by the scene time, with its size and tilt, in grey. Scenes with no obstacles, such as the built-in programs, should look exactly as they do now.

At present drawScene draws the node cubes, the springs, the triangle surface and then the balls, depending on the scene's show flags. Nothing in it looks at scene.obstacles(). The shader renderer is getting a solidShape helper in the render Shapes module. That helper builds lit triangles (position, normal, texcoord, with kFloatsPerVertex floats per vertex) for a render::Solid that has a kind, centre, size and tilt. It scales and turns the shape the same way the physics does.

I don't want to write a second set of glut or immediate-mode boxes, spheres and capsules. Instead I'll reuse solidShape. I fill a Solid from each Obstacle the way the Stage code does: cast the shape to Solid::Kind and compute the centre as center + velocity × time, using scene.time() as a float. Then I emit the indexed triangles inside a glBegin(GL_TRIANGLES) block, with glNormal3f before each glVertex3f. That keeps both paths agreeing on geometry and tilt order. The colour comes from solid.colour, which I leave at its default. That default is probably grey, but it's worth checking in the Solid definition. The cast assumes the obstacle shape enum and Solid::Kind have the same order, and that needs confirming. I'll include render/Shapes.h and keep the helper in an anonymous namespace.

I call it only when the obstacle list is non-empty, after the triangles and before the balls, so scenes without obstacles behave exactly as before. Rebuilding the shape every frame is fine because scenes have only a few obstacles. A test should check that a moving obstacle's drawn centre follows velocity × time, and that a tilted box's vertices match what solidShape gives in the shader path.